The visitors-by-company query builder is laid out so that one source line mixes the end of the FROM clause with the start of the WHERE clause. That makes the SQL hard to read at a glance. It should read one clause per line and match the project's formatter, while producing exactly the same statement.

VisitorsStatement builds its SQL by concatenating QStringLiteral pieces and kCRLF. The current wrapping joins the FROM line and the opening of the WHERE clause on one source line, and ends that line partway through the clause. The statement it produces is fine. The problem is only readability and consistency with how the formatter wraps neighbouring code. I probably want to run the formatter over the other touched files in the same pass, such as the lookups and visit window code, so they stop drifting.

I will reflow the expression so that each source line holds one SQL clause and its trailing kCRLF. The pieces and their order stay the same, so the resulting string is byte-for-byte unchanged. That includes the CompanyID number, the line breaks and the final CRLF. No behaviour changes. A check that compares the generated statement for a sample company ID against the expected text would confirm that, and the existing tests still need to pass.